Two supervisor tests are flaky on slow or loaded machines. The data-area test gives the run only 4 seconds, yet the steady program starts about 1.5 s in, so a busy host can hit the timeout before the steady program's start and signal records exist. The restart test allows 21 seconds for a restart round that lands near 17 s, which leaves little slack. Both tests should pass reliably under load and still catch programs left running after the supervisor dies.

In PreparesTheDataAreaFirstAsTheStartingIdentity, o.timeout is 4 and o.linger is 30. The test then checks that the steady program has a signal record whose pid matches its start record, and that the run took less than timeout plus half the linger. Steady comes up about 1.5 s in, so under load 4 seconds is too tight. I raise the timeout to 12, which leaves a wide margin. In RestartsEveryProgramThatEndsWithItsExitCode, the timeout of 21 sits only a few seconds past the restart round at about 17 s. I raise it to 25. The next round would come at 34 s, so 25 still stops before it. That matters because the test counts records, for example the single signal record, and a second restart round could change those counts. I keep the new comments saying where those rounds fall.

I leave the linger alone. It is what tells a clean shutdown apart from a leftover program: a stray would hold the run until timeout plus linger, while the assertion bound is timeout plus half the linger. With the new timeouts that bound is 27 s and 40 s, against linger ends of 42 s and 55 s, so a leaked process is still caught. The comments that give the linger end have to be updated to match. Shortening the restart interval instead would mean touching other code, so widening the test timings is the simpler fix.